Working out the point size of an EAN barcode currently relies on Qt's font system: it builds a font and measures a sample line on a paint device, or on a 96-dpi image if there is none. That ties a basic calculation to Qt font and image classes, and the size can vary with the surface passed in. We want the EAN size to come from the barcode font file alone, so headless tools and the image export get the same size without Qt's fonts. The result must still equal what Qt's text layout measures on a 96-dpi screen.

Right now makeShownBarcode passes an optional QPaintDevice down to eanPointSize. That helper builds a QFont in the symbology's family at eanReferenceSize, with hinting turned off. It measures kFittingSample with QFontMetricsF on the given surface, or on a cached 1×1 QImage set to 96 dpi, and passes that height to fittedEanSize along with the display height. So the size depends on Qt's font database finding the family and on which device is used. The barcode drawing now being built for the export dialog and quillmark-cli works without Qt's font or image classes, so it cannot share that path.

The fitting sample is a single line of the font, so the height Qt measures is just the font's line height at that point size. barcode_shape.h already reads the font file, and barcodeFontLineHeight can give that height straight from the file's metrics. I will call it with the family and reference size and feed the result to fittedEanSize unchanged. The QFont, QFontMetricsF, QImage and cmath includes can go, along with the standardScreen helper and the surface parameter on this definition. Callers that still pass a surface, the test among them, need a look: either the header keeps a form that accepts one, or those calls must change. fittedEanSize keeps its rule of falling back to the reference size when the measured height is zero or negative, so a failed read is still handled.

The risk is a small mismatch with Qt's rounding of ascent, descent and leading. So the test must compare barcodeFontLineHeight with QFontMetricsF on a 3780-dots-per-metre image, with hinting off, for both the EAN and Code 128 families across a range of point sizes. Exact equality matters here because fittedEanSize keeps only the whole part. The test should also check that the EAN-13 and EAN-8 point sizes match whether or not the screen image is passed.